The ROM-loading fuzz target no longer builds. It still includes the old stop header and reads the quit request, the last stop message, the ROM image and its CRC as loose globals. The emulator now keeps these inside grouped state: emulation state for the quit and stop message, and cartridge state for the image, file name and CRC. The harness needs to follow that layout and keep checking the same things. A refused load must still end the program with a known message. A loaded image must stay in range with a matching CRC. A zip's image must match some entry's declared size.

Right now the fuzzer writes its input as game.zip and records whether it is a zip archive. It then calls LoadRom and cross-checks the result. The check that loading succeeded is tied to QuitRequest being QuitNone. On refusal it requires Headless.Exited and a message that IsLoadMessage recognises. On success it checks that RomImage's size lies between RomMinimumSize and RomMaximumSize and that RomCrc32 matches ComputeCrc32 of the image. For zips it also checks that some HostZipEntry declares exactly the image's size. All of these read names that now live in Emulation and Cart, and the header core/stop.h has become core/quit.h.

I can see the same rename in the shared test support and in the load and bank tests, so I'll follow that pattern. The include becomes core/quit.h. QuitRequest and LastStopMessage are read through Emulation. RomImage and RomCrc32 are read through Cart. QuitNone is still used unqualified, the way the other tests use it. The logic and the failure messages stay exactly as they are. Nothing here calls a reset helper, so I don't need to bring in the new reset-by-value style. I'm only updating names, not adding checks, so the fuzzer keeps its old meaning.

One thing I should look at is whether the fuzz target still links with the same support library. The old loose globals may have been defined in different files from the ones that now hold Emulation and Cart, so the fuzz build rules may need adjusting. A few iterations of the fuzzer should show that the invariants still hold. A refused load ends with QuitEnded, and a loaded image's CRC agrees with Cart.RomCrc32.